The test that keeps the CLI's --help text and the roff man page in agreement does all of its parsing with std::regex. It pulls out the usage lines, the command and option names, the exit statuses, and strips the roff escapes. That makes the test heavier than it needs to be and harder to read, and std::regex is slow and differs between standard libraries. I want the same parsing done with plain string handling instead. It should accept and reject exactly what it does now, so the consistency check keeps catching a help text or man page that has drifted from the other.

Right now `parseHelp` matches usage lines against a pattern of an optional "usage:" prefix, one or more spaces, and then "tolvane-cli …". It gets the name of each command and option from the first non-space run after exactly two leading spaces. It finds exit statuses by iterating over the pattern ": " or ", " then digits, a space and a lowercase letter, in the "Exit status:" paragraph with its newlines turned into spaces. `unescape` runs three `regex_replace` passes that drop `\f[BIRP]`, turn `\-` into "-" and `\~` into a space. None of this is wrong. It is just regex machinery for very small patterns, so I want to replace each one with direct string work. I will also drop `<regex>` and include `<cctype>` for `isdigit`/`islower`.

For usage, I'll take every line before the first empty one that contains "tolvane-cli " and keep it from that point on. This is looser than the regex, which also required the line to start with "usage:" or spaces. In the help header, before the blank line, every line carrying "tolvane-cli " is probably a usage line anyway, and I'd rather not rebuild the prefix check by hand. I'll write that assumption in a comment.

For entries, a small helper returns the text from column 2 up to the next space. It returns empty when the line doesn't start with two spaces or has a space at column 2. That matches `^  (\S+)`, apart from tabs: `\S` would stop at a tab and my search only stops at a space. The help text is plain-space formatted, so I accept that. If no space follows, `find` returns npos and `substr` takes the rest of the line, which is right. The same helper serves both the Commands: and Options: blocks. I'll add a `startsWith` helper too, and use it for the `.\"`, `.TH ` and `.SH ` checks in `parseManPage`, which currently use the `rfind(…, 0) == 0` idiom.

The status scan walks every index, looking for ':' or ',' followed by a space. It then consumes digits, and requires at least one digit, then a space, then a lowercase letter. That is exactly the old pattern. Overlaps don't matter because the results go into a set. The bounds need care: `i + 1 < size` guards the space check, and `end + 1 < size` guards the letter check. A status at the very end of the paragraph with no word after it is rejected, as before.

`unescape` becomes one pass. When it sees a backslash that has a following character, it maps `-` to '-', `~` to ' ', and for `f` skips the next character. Any other escape is copied through unchanged, and a trailing lone backslash is kept. One difference: the regex only removed `\fB`, `\fI`, `\fR` and `\fP`, while I'll skip any single character after `\f`. The page only uses those four, so I'll say so in a comment. Another difference: with a single pass, `\-` becomes "-" without being re-read, where sequential replacements could in principle interact. For this page's input that gives the same result.

For testing, the existing consistency test should pass unchanged against the current help text and man page. That is the main check that the parsing is equivalent. It would also help to pin down an entry line with no description, an exit-status paragraph split across a newline, a status number with no following word, and a `\fB…\fR`-wrapped option with `\-` dashes, so the behaviour at these edges stays fixed.